Moving an existing Talvirenca inventory file to a PostgreSQL server works only through talvirenca-trasladar. talvirenca-importar only reads Access files into a new .db. Users should be able to give talvirenca-importar an inventory file as source and an empty PostgreSQL database as destination, and get the same move and a count summary.

Today talvirenca-importar checks for exactly two paths and then always runs the Access import. A server URI as destination is not handled, so a user who has a .db inventory and wants it on PostgreSQL must know about the separate talvirenca-trasladar command. I want importar to detect that the destination is a URI with Ubicacion::es_uri and then hand both arguments to Traslado::trasladar, which is the same move trasladar performs. Doing this right after argument validation, before the signal handlers and the child-process Access path are set up, keeps the Access reader out of it entirely. It prints "Trasladados al servidor: N componentes, N tipos y N marcas." and returns 0. An ErrorDatos becomes "ERROR: …" on stderr with exit 1, matching the existing codes. The usage text needs the second form documented.

For the test, I extend the existing trasladar test. It creates an empty target, runs IMPORTAR with the inventory file and that target, and checks three things: exit code 0, the exact stdout line with 2 componentes, 2 tipos and 1 marcas, and that the Elemento, Tipo and Marca tables match the source.